The six- and fifteen-node wedge traits cannot report which element type they are or where their nodes sit in natural coordinates. Code that is generic over element traits needs both. Wedges should supply them the same way every other solid does.

Right now Wedge6Traits and Wedge15Traits carry node, point and stress-point counts, the half-weight flag and the shape, rule and extrapolation hooks. They do not carry an element type code or the natural coordinates of their nodes. The hex traits are being pulled out of hex20 and EAS hex8 into one shared header, probably so generic code can rely on a common set of members. The wedges have to offer the same two facts or they drop out of that path.

I'm putting both as static constexpr members on the traits rather than passing them as extra arguments. That keeps one compile-time source per element. kNodeXi points straight at the existing kWedge6Node and kWedge15Node tables instead of copying them. Those tables must have static storage duration and be declared before the traits for this to compile, so I need to check that. The codes I'm assigning are 4 for the six-node wedge and 3 for the fifteen-node wedge. I still need to confirm they match the numbering used elsewhere in the program.

A test should pin down each type code. It should also check that each shape function evaluated at row i of kNodeXi gives one at node i and zero at the others, which catches wrong node tables or swapped ordering.